Several test and source files do not match the project's clang-format style. Some lines run past the column limit, such as the long DecoderSetup initializers and the EXPECT_THAT/ElementsAre calls. Some include blocks are out of alphabetical order, and a few constructor initializer lists and short accessors are split when they would fit on one line. The code should be reformatted so it passes the formatter check unchanged. Behaviour must not change.

In this channel-chain test, the fixture's decoder member builds a CHRMDisplay from a DecoderSetup on one very long line. Two assertions also overflow the limit: the UnsupportedFeaturesAreNamed expectation and the "Channel is already closed" / "Unassigning channel..." expectation. The fix is to wrap them the way clang-format would. The designated initializers move to a continuation line after the opening brace. EXPECT_THAT keeps queues.LogTexts() on its first line, with ElementsAre on the next line aligned under it. The strings, the byte values, and the order of expected log texts stay exactly as they are, so every test asserts the same things.

Across the other files the same cleanup applies. Includes get alphabetised ("common/..." before "sensors/...", cpprest before gmock). CDisplay initializer lists are joined where they fit, and long conditions and calls are wrapped. I'm letting the formatter's rules decide each break rather than hand-picking wraps, so a later format run is a no-op. Reordering includes could in principle expose a missing transitive include, so each touched source should still compile on its own. This needs no new test. The existing suites should pass unchanged, and a clang-format dry run over the tree should report no diffs.